The command-line tool only writes JPEG. Its only settings are quality, smoothing and progressive, given on the line. Users who batch work from scripts want GIF, PNG and TIF results as well. They want the same settings file the program itself saves to drive a run. They want several files compressed at once, and per-file results a script can read. Most of all, each result should hold exactly the bytes a batch run in the program writes with the same settings. That way, command-line output and program output can be swapped for each other.

Right now TCliOptions holds a single TCompressionSettings. Only the JPG fields get set, straight from --jpg-quality, --jpg-smooth and --progressive/--no-progressive. The rest stays at its defaults, and the main program hands it to a JPEG-only path. That was enough while JPG was the only output. But once a settings file can supply values, I can't just write options into one settings object. The file has to load first, and only the options actually typed on the line should override it. A default value in the struct can't tell "not given" from "given as the default".

So the parser records two things: the values the options set (LineSettings) and the settings-file key names they touched (LineKeys). A separate ResolveSettings takes the Parameters section of the --settings file, or the defaults without one, and lays just those keys over it. Keying by the settings-file names keeps one vocabulary shared by the command line, the file and the field tables. Resolution is its own step, apart from parsing. That keeps --help and --version from needing a readable settings file. It also puts file errors (unreadable, value out of range naming key and range, a CCITT scheme asked for colour TIF) under the same usage-error exit code. Types hold the -t choices and default to all four. Jobs uses 0 to mean one per core, capped by kMaxJobs at 256. Json switches output to one object per line. The header now includes the batch job header for TBatchFileType.

Tests should check that a line option overrides a file value while keys not given on the line keep the file's value. They should check that -j0 and values above 256 are handled as documented, and that "-j2" and "--opt=value" parse. Out-of-range messages should name the option or key and its range, and colour output with a CCITT scheme should be rejected.